Every screen demo program parses the same command-line switches (--install, --script, --screenshot, --headless) with its own copied loop. Each copy can drift from the others. Demos should read these shared options the same way, while still handling switches of their own, such as --frames or --chase.

Today each demo's main declares install (defaulting to SAMPLE_INSTALL_DIR), script, screenshot and headless. It then walks argv with strcmp chains. A value-taking switch consumes the next argument only when i + 1 < argc. The arena demo interleaves --frames and --chase into the same chain. I want one helper beside StartDemoScreen that fills an options struct holding those four fields. It takes i by reference so it can advance past a value, and it reports whether it recognised the argument. Returning a bool lets callers with extra switches try the shared ones first and fall through to their own. A simpler demo can just ignore the result.

A trailing --script with no value must still be left unconsumed, as before. Unknown arguments are still skipped silently. The callers need updating to read options.install, options.script and so on. A test should pin down that a value is consumed, that a flag at the end is handled, and that unknown arguments return false without moving i.